The startup sequence trace test currently expects step 59 to be skipped: its expected list jumps from 58 to 60. The design loop should now take part in startup, so step 59 is supposed to run. The test needs to expect the complete sequence from 50 through 70, so that a skipped design-loop step gets caught.

The test waits, with a 15000 ms timeout, until `sequence->hasFinished()`. It then compares `sequence->trace()` with a hard-coded list. That list is missing 6 and 59. The gap at 59 matches the step that brings up the design loop, which is probably wired in elsewhere now. After that wiring, the trace runs 58, 59, 60, so the expectation has to include 59. The gap at 6 has nothing to do with this, so I leave it alone.

I also add an include for DesignProjects/DesignLoop.h next to the other DesignProjects headers. The test fixture probably needs the type to build or observe the sequence, and I still need to check how it is used. The trace comparison is the right thing to pin: it checks both that step 59 runs and where it runs, between 58 and 60. A weaker check that only tested membership would miss ordering regressions. The rest of the list, including the end at 73 and the watchdog timing assertions after it, stays as it is.